The hidden source window draws the empty body diagram and both logos as soon as it is built, before the login appears. The login only needs the padlocks. The other pictures should be drawn once the login is past, so start-up is not slowed by work the login never shows. A body diagram loaded from a file in the meantime must not be overwritten.

Right now the T_SourceFrm constructor sets infoMainImage to EmptyBodyDiagram() and takes its fixed size from that picture. It also gives zelvanLogo1Img and zelvanLogoImg their LogoPicture results. All of this runs before the login, though the login shows only the lock1Img and lockImg padlocks. I want the constructor to draw only the padlocks. It should still give infoMainImage its fixed size, taken from BodyDiagramSize rather than from a drawn picture, so the layout stays the same. A public CompletePictures then fills whichever of the three boxes still holds a null picture. The null check matters because start-up can load images/chassis.bmp into infoMainImage first, and that picture has to stay.

CompleteWindowSet is the natural caller, guarded by _SourceFrm being non-null. The existing test has to change. Right after construction it should check the padlocks and the diagram box's size. After CompletePictures it should check every picture. A separate test should load a chassis bitmap, complete the pictures, and confirm the loaded bitmap is still there while the logo gets filled in.